Source formatting across the forms code is inconsistent. Some short functions sit on one line and long expressions wrap differently from file to file. I want the window code brought in line with the project-wide style so diffs and reviews stop carrying layout noise. Behaviour must not change.

In the window source, `Window::changed` currently has its whole body on one line. The `throw` in `Window::missing` is wrapped so that the `.toStdString()` call dangles on its own continuation line. Elsewhere in the project, the same formatting pass expands one-line function bodies and splits case labels onto separate lines. Bringing this file to the same layout keeps it consistent, so a formatter run won't keep churning it. I'm reformatting rather than rewriting. The logic is already fine, and touching semantics here would mix a style change with behaviour changes in the same pass.

The edge to watch is that nothing observable moves. `changed` must still forward to `rt_.windowChanged(*this, p)`. The `logic_error` message must still be built as the window name, a dot, the member name, then " is not declared", and converted with `toStdString()`. I'll only rewrap it so the whole expression sits on one continuation line. No test needs new assertions. Existing tests that hit an undeclared member or a window property change should pass unchanged, and a formatter check on this file should come back clean.